The mouse does nothing on the menus. You can't click a menu item or an option, and hovering doesn't show which row on the options screen the pointer is over. The game is drawn letterboxed inside the window: the picture keeps its own shape, is scaled, and sits between black bars. Window coordinates therefore don't line up with what is drawn. Clicks and hovering should act on whatever is drawn under the pointer at any window size. Clicks on the black bars should be ignored.

Right now, of the mouse messages `onMessage` handles only `MouseMove`, and it forwards the coordinates to `flow->onMouseMove` masked with `0xFFFF`. Button presses hit the default case and are dropped. Nothing converts a window point into a picture point. Once the picture is scaled and centred between bars, a raw window point has no reliable link to a menu row. The flow now exposes `onMouseDown` and `onMousePoint`, which take points in the picture plus the picture's size, so the application has to do the conversion.

I'll put the conversion in one private helper, `pointInPicture`. It asks `fitPicture` from platform/Letterbox.h where the picture is shown, then scales the point by picture size over shown size. It returns whether the result lands inside the picture. I'm reusing the same fit function the drawing probably uses, rather than redoing the letterbox arithmetic here, so the hit areas can't drift from what is on screen. If the window reports no size, I fall back to the picture's own size, which makes the mapping the identity. If the shown rectangle is empty, I refuse the point, which also avoids dividing by zero.

`MouseDown` is forwarded only when the point is in the picture. Hover is sent only while no button is held, so dragging doesn't move the highlight. The existing `onMouseMove` call keeps its current arguments.

Tests should pin down several cases:
- A point at the centre of a wider-than-picture window maps to the picture centre.
- Points in the side or top bars are rejected.
- Coordinates are scaled correctly when the window is larger than the picture.
- The zero-size window fallback works.